The end-to-end upgrade tests are harder to read than they need to be. There are two overloads for building a signed one-file package, one plain and one templated to take a change. The image test spreads small lambdas over several lines. The failed-files test builds a package inside an immediately invoked lambda nested in a call. I want these tests shorter and easier to follow, with every test producing the same packages and checking the same outcomes. The helper that reports whether a path exists should also say that a dangling link counts as existing.

Right now packageFile has two forms. One takes a name and a Version that defaults to v1, and wraps package(name, version, "opt/") in fileOf. The other is an explicit template on Change: it builds the v1 layout, applies the change, and returns fileOf of the result. I want to write the changing form as a function taking an auto parameter and put it first, with a comment saying what it does. The plain Version form can then follow it. That needs C++20 abbreviated templates, so I should check the test build's language level before relying on them.

Overload resolution still has to pick the right form. A call with a Version such as v2 matches both forms exactly, and a call with only a name can reach only the Version form, since the auto form has no default for its change. A non-template is preferred over a template specialization when the conversions are equal, so those calls still reach the Version form. A lambda probably cannot convert to Version, so it goes to the auto form. I should confirm that Version has no constructor that would accept a callable. Swapping the order of the two forms does not change which one a call chooses.

In ImagesAndBootImageLinks, the withImage lambda and the lambda that bumps to v2 can each fit on one line with the built-in comma operator. Calling withImage(p) yields void, and void can be the left operand of a built-in comma. The assignments run left to right, so the v2 layout still gets the image and flags before its version is set. This relies on no overloaded comma for these field types, which seems unlikely but is worth a glance. In FailedFilesGoBackAndLostPackagesAreEnabledAgain, the immediately invoked lambda becomes a plain local n with conflicts set on it, then fileOf(n). The local has to be non-const, and its name must not clash with anything else in that test.

The exists helper uses lstat, so a dangling symlink counts as present. The image test unlinks and replaces links, which makes that behaviour matter, and a comment should record it. No test should change meaning. The whole e2e upgrade suite should pass exactly as before, with the same package bytes written and the same expectations, such as "enabled x-1.0" as the last shown line.